The report viewer's Save reads temp.htm back from the temporary folder at the moment Save is clicked. If another instance of the program shares that folder and has since rewritten temp.htm or removed it, Save writes the wrong report or fails. Save should always write exactly the report that View Report generated for this viewer, whatever the shared file holds by then.

Today frmHtmlReport::SaveClicked joins registry_.Record().TempFolder with report::kTemporaryReportName and opens that file with QFile. It reads it whole and hands the bytes to SaveWhole. The file is shared, so the bytes can belong to another instance, or the open fails with "No such file or directory". I want the bytes kept from when they were generated. WriteReportForViewer already builds the report string before calling WritePrivateFile, so I'll hold that string in a local. After a successful write I'll store it on the ScreenRegistry through a new SetGeneratedReport, and SaveClicked will read it back through GeneratedReport(). Re-reading and comparing the file would not help, since the file is not ours to trust. Keeping the bytes in memory is cheap. If nothing has been generated yet, the stored report is empty, and Save cautions "No report has been generated." instead of writing an empty file. The includes for design_record.h, named_file.h and report_document.h are then unused here.

SaveWhole is changing alongside. It now goes through platform::WriteNamedFile, so the inPlaceWhenFolderLocked argument is dropped from this call. The disk-full test's message changes to the system's "File too large", and its case for a missing temp.htm goes away. A new test should do three things. It overwrites temp.htm after loading, saves, and checks design.html equals the originally generated bytes. It then removes temp.htm, saves again to another name, and checks the same bytes. Finally it checks that no message appeared.